The ngIRCd test fixture does more than the tests need, and that bulk makes it harder to read and keep right. For TLS it creates a private authority and then a server certificate signed by it, across several openssl steps. It writes a separate MOTD file. It also records how the server process ended and appends that to the log. The fixture should be trimmed: a single certificate for "localhost" that clients can trust directly, a welcome message set in the configuration, and a log that is just ngIRCd's own output. Clients must still connect over plain and TLS ports.

Today the constructor runs a shell script that writes a san.cnf, makes a CA key and certificate, makes a server key and CSR, signs the CSR with the CA, and makes the key world-readable, because ngIRCd reads the key after it drops to "nobody". caFile() returns ca.pem. writeFiles() points MotdFile at a motd.txt, which it then writes with kMotdLine and a second line. startOnce() and stop() both capture the wait status into m_ending through describeExit(), and log() reads ngircd.log with a local readFile() helper and appends the ending in brackets.

None of this earns its keep. A client that trusts a certificate only needs that certificate as its trust anchor. A self-signed certificate for CN=localhost with a subjectAltName of DNS:localhost is its own authority. So one `openssl req -x509 -addext subjectAltName=DNS:localhost` call replaces the three-step chain and the extension file. caFile() then returns server.pem. I keep the chmod 0644 on server.key, because the reason for it has not changed, and I write a short comment saying both facts. On failure I still include openssl.log in the exception. I read it with the temp dir's read helper, which the header can also use, so the local readFile() and the sstream include go away.

For the MOTD, ngIRCd accepts a MotdPhrase directly in [Global]. That removes the motd.txt write and the kMotdLine constant. Any test that compared against kMotdLine will need a look. It probably now wants the literal phrase, or it should not depend on the MOTD at all. The phrase is the same "Welcome to the Kolu test server", so the text clients see for the first line stays the same. The second line, "Only 127.0.0.1 is served.", goes away, and I should check that nothing waits for it.

The exit description mainly decorated failure messages. ngIRCd's own log already says why it stopped or failed to bind, and startOnce() detects "Address already in use" from that log anyway. So I drop m_ending and describeExit(), pass nullptr to waitpid, and make log() an inline read of ngircd.log in the header. stop() becomes a single loop. It polls waitpid with WNOHANG while the result is 0, and once the clock passes the deadline it sends SIGKILL, does a blocking waitpid and breaks. If waitpid returns anything other than 0, including an error, the loop ends and m_pid goes to -1 as before. Calling stop() twice is still harmless, because it returns early when there is no pid. The header comment for log() should change to say it is only the server's output, and the comment on tls should say self-signed rather than a throw-away authority.

Edge cases: startOnce() still retries up to five times when another process grabs the port. The deadline in stop() is still 3 seconds, now compared with `>` inside the loop, which changes nothing that matters. If openssl is missing or fails, the script exits nonzero before the chmod runs, and the exception carries its log.

For tests, the integration suite should still connect over TLS to tlsPort() while trusting only caFile(), which proves that the self-signed certificate with its SAN satisfies hostname checks for "localhost". Plain connections, with and without a password and over ::1, should keep working. If one test checks the MOTD, it should see the phrase through the normal welcome sequence.